Self-registration of a server module needs a guarantee for the case where one of the module's own registry scripts fails part-way through. Registration should then report the script's own error, such as DISP_E_EXCEPTION, rather than a generic failure. It should leave none of the keys the failed block created, such as the ProgID, and it should not go on to register the type library. Otherwise a failed regsvr32 leaves half-written, misleading COM registration behind.

The existing SelfRegistration tests drive RegisterServer through custom routines. The last of them checks that a type library failure is the result of registering only. None of them exercises the path where the class table the module actually ships with applies a registry script that breaks half-way. Registration as a whole probably handles a single failing step, but I have not confirmed three things for this path. I need to check that the script's HRESULT is propagated unchanged. I need to check that what the failed block had already written gets walked away. And I need to check that the type library step is skipped after the failure. I want one test to hold all three. Each registration step already has separate coverage, so a smaller unit test there would miss how they fit together.

The test loads typelib_module.dll and initialises the module with moduleClassTable(), so it needs the class table header. It expects DISP_E_EXCEPTION from RegisterServer. It asserts that neither the ProgID key nor kLibraryKey exists, and prints a registry snapshot on failure so a leftover is easy to diagnose. The ProgID and the CLSID key are deleted before and after the run, so a crashed earlier run or a partial leftover cannot make it pass or pollute other tests. Since class keys now live in per-architecture registry views elsewhere in the suite, I should probably also check whether cleaning the CLSID key needs an explicit view here.